Today the package command counts the exported table a second time just to get totals for the hand-over protocol. The protocol's month lines cannot say why a month fails. The hand-over should draw on the same per-month findings the export already reports. Each failing month should carry its faults in words, such as a missing data file or missing line numbers, so the protocol and the console agree.

Right now MonthFinding::summary() builds its list of problems inline. It starts from the record count, then appends the file status, the damaged count, the missing line ranges and duplicates. Nothing else can reach those words. The package command reads the table again through TableTotals just to get rows and damaged rows. Those are numbers that JournalFacts already holds. I want the per-month fault text on its own so the protocol's month summaries can carry it. summary() should then be the count plus those faults. A month with no records and no other fault gets "no records" as its fault. summary() drops that entry again because the count already says it.

PeriodFindings should keep the period total from facts.total() and expose it through total(), so callers can drop TableTotals. It also needs a default constructor, probably so a holder such as the staged export can carry an empty one before a run. Reporter::backupInfo and PackageCommand::gaps have to take PeriodFindings instead, and PackageCommand::check and facts drop their TableTotals. A test should pin down that faults() is empty for an OK month, is exactly "no records" for an empty month, and that summary() does not repeat it.